The web export needs a balance history table ("exp_cf_"). It should list every row of every unit's computed balance, including the opening row, in the given unit order. Each row carries the unit id, date, partner, title, the charge and payment amounts, the running balance and the title id. Today nothing turns computed unit balances into these rows, so the export has no way to publish the same history the balance run already computes.

The balance run already produces a UnitBalance per unit. Each one has its rows with date, partner, title, running balance and titleId, and each row exposes the charged and paid amounts through kotelez() and befizet(). The web export's history table wants the same data flattened and tagged with the unit id. I will add a small function in the reports namespace that walks the balances in the order given, walks each balance's rows, and emits a BalanceHistoryRow for each, with the opening row included. Mapping from already-computed UnitBalance values keeps the export consistent with what the balance run shows, with no second pass over the ledger. The header pulls in WebExportBalanceDocuments.h for the row type. Its comment should state the ordering and that the opening row is included, because callers will depend on both.

The test should compute one balance for the late payer over February 2024, pass it twice, and assert the result has exactly twice its row count, so units are concatenated and nothing is dropped or merged. I'll check the opening row: unit id 7, the first day of the period, kOpeningText, an empty partner, a charge of -10000, zero payment and titleId 0. For a payment row, charge should be 0 with payment positive, and I'll also check the partner, running balance and titleId. The last row should be the interest charge, with kInterestTitle and -100. Those values depend on the LatePayer fixture, and I should confirm them against the computed rows.